Several test suites each keep their own registry helpers, such as tree deletion, raw reads, string seeds and readers, with slightly different signatures and behaviour. Shell-entry cleanup is repeated in several places. I want a single shared set of registry helpers so the suites behave the same way and stay in step. Test seeds that fail to write should fail the test loudly.

This header declares DeleteRegTree, implemented in the support source. It opens the key with KEY_ALL_ACCESS, deletes each subkey recursively, then deletes the key itself. Another test file defines its own ReadRaw, KeyExists, SetRaw, SetSz, DeleteValue, SzOf, Sz and CountedText. Its SetRaw asserts only on RegCreateKeyExA and ignores the result of RegSetValueExA. A third support header has its own RegValue, ReadValue, ReadSz and WriteSz family, with vector<uint8_t> data. The shell-folder lookup in the uninstall tests still talks to the raw API directly. The shared WinRegistry.h, which I'm writing alongside this, becomes the single home for the plain readers, writers, DeleteRegTree and the key constants. The other support header re-exports those with using-declarations, and its SlotNames switches to std::string.

So this header drops its DeleteRegTree, includes WinRegistry.h, and keeps only the gtest-aware layer. SetRaw asserts on WriteRaw's result, so a failed set now fails the test instead of passing silently. SetSz writes the text with its NUL. SzOf strips one trailing NUL and returns nullopt when the value is missing. It EXPECTs REG_SZ but still returns the text. These helpers use gtest macros, so they stay out of the shared registry header and the source gains a gtest include. Because SetRaw uses ASSERT, it only returns from itself, and callers keep running after a failure. That matches the old behaviour. Tests should check that SzOf strips a single NUL and that a missing value gives nothing.